Purchase and purchase-return entry keep part of their rules in the screen code, where they cannot be tested without the form. These include the line amount, the weight that follows the quantity, reading a grid line back, the stock figure shown for a product, the round-off text, and the checks on the bill's discount and other-expense boxes. Move these rules into the purchase model so they can be tested and shared. Also fix the tax lookup for a product: it only finds products already saved in the line table, so a product that sits only on an unsaved line of the open bill gets no tax.

Today `computePurchaseLine` works out `totalValue` inline as the cost less the discount, rounded half-even to two places. The screen needs the same figure when the user edits cost or discount directly. I'd rather have one `purchaseLineAmount(cost, disAmt)` that both the line computation and the screen call, so the rounding cannot drift apart.

The weight-follows-quantity rule becomes `weightFromQuantity`, which works on the raw texts as typed. It yields nothing while the quantity does not read as a number. It also yields nothing while a weight the user typed himself stands, meaning `weightTyped` is set and the weight's leading number is not zero. Otherwise it returns packing times quantity, unrounded, because this runs key by key and rounding happens later. An emptied weight or a 0 therefore follows the quantity again. That is the edge case a test should pin down, along with a non-numeric quantity.

`purchaseLineOf` reads a `PurchaseLineInput` back into a `PurchaseLine`. For a return, the rate basis comes from the product through `purchaseReturnRateBasis`, which is 0 for product 0 or an unknown product, and the discount and cost fields stay untouched. For a bill, it takes `rateType` and treats a non-numeric discount percent or amount as 0. To support this, `PurchaseLineInput` gains `disPer` and `disAmt` for the bill only. The stock label becomes `purchaseStockShown`. `GetProductStock` works from the global `RateBasis` and fills `StockQty`/`StockWeight`, so I save `RateBasis`, set it to the product's basis, call `GetProductStock`, and restore the old value. I then add the entry's pending quantities, or subtract them for a return family, and round each figure half-even.

The tax bug is in `purchaseTaxIdOfProduct`. It joins the family's line table to the product tables, so it returns a tax id only when the product already has a saved line in that table. A product that exists only on an unsaved line of the bill being keyed gets 0. I am changing the signature to take the `BillEntry`. It first checks the entry's own `lines()` for the `ProductId`, then counts rows in `family().lineTable`. If neither holds it returns 0, so the "no line, no tax" behaviour is kept. Otherwise it reads the tax id straight from `MastProductDetails`/`MastProduct`/`TaxSetUp` for that product. I am dropping the `ORDER BY` because the product fixes the tax type. The callers in the entry screen need updating to pass the entry instead of the db and family.

For the footer, `purchaseRoundOffText` gives "0" when the net is not rounded. Otherwise a negative round-off uses `plainNumber` and a non-negative one is fixed to two places. `readPurchaseAmounts` trims the discount percent, discount amount and other-expense texts and treats an empty text as 0. Text that fails `readAmount` yields an "Invalid Entry" refusal, titled "Warning ...", non-critical, and pointing at the new `PurchaseField` values `DisPer`, `DisAmt` or `OtherExp`, so the screen can focus the right box. The bill is written only after all three pass. A test should confirm that a bad other-expense text leaves `bill.disPer` unchanged even when the discount text is valid. While here, the one-line reflow of the tax expression in `purchaseTotals` is only formatting.

Tests should cover:
- `weightFromQuantity` with a typed weight, an emptied weight and a zero weight.
- `purchaseTaxIdOfProduct` finding a product that is only on a pending line, and returning 0 for one with no line at all.
- The return sign in `purchaseStockShown`, and that `RateBasis` is the same afterwards.
- `readPurchaseAmounts` refusing the right field.
- `purchaseRoundOffText` for negative, positive and not-rounded totals.